The test that checks failed copies name the file and keep the target has an unbraced `if` whose body is a `for` loop around a gtest assertion. Compilers may flag the nesting as an ambiguous `else`, which is noisy and breaks strict builds. It should compile cleanly with no change in what it checks.

In the unreadable-file case, the test makes `secret` unreadable with `std::filesystem::permissions` and then, only if `std::ifstream` really cannot open it (permissions do not bind root), loops over both `compress` values and expects `copyError` to report "Can not open file for reading: " plus the path. The guard is a bare `if`, its body a bare `for`, and that body is an `EXPECT_EQ`. gtest assertions expand to their own `if`/`else` or `switch` machinery, so under warnings such as dangling-else the compiler probably cannot tell which `if` an `else` belongs to. Where it complains, with warnings as errors the test file fails to build.

The smallest fix is to brace the `if` body. That makes the nesting explicit and keeps the root-versus-non-root skip exactly as it is. I could rewrite the guard as an early `GTEST_SKIP`, but that would skip the rest of the test, including the full-disk check that follows, so it is wrong here. Braces change nothing at runtime. The existing assertions stay as they are, and the real check is that the file compiles without that warning. Other unbraced assertion loops in the suite probably deserve a look too.